Saving a workbook builds the whole package in memory before anything reaches disk. The zip writer only writes into an internal buffer that is handed back as one byte array, and each rewritten worksheet is first turned into one complete XML byte array and then deflated. With large sheets this holds several full copies of the data at once, and peak memory grows with workbook size. The zip layer should write an archive straight into an already open, seekable device, and accept an entry's data in pieces, so that large worksheets can be saved without ever being held whole.

Today `ZipWriter::begin` creates a `QBuffer`, opens it read-write and builds the `QuaZip` on top of it. `finish` closes the zip and copies `m_buffer->data()` into the caller's array. The only ways to add an entry are `addRaw`, for bytes that are already compressed, and `addData`, which takes the whole uncompressed payload as one `QByteArray`. Both go through a file-local helper, `writeEntry`, which writes everything in a single call. On the caller side, `buildPackage` serializes each modified sheet into a `QByteArray`, keeps it in `parts` and in `sheetBytes`, then deflates it into the buffer and copies the buffer out. For a big sheet that means the XML, its deflated form, and the finished archive all sit in memory together.

I want two separate abilities. First, a `begin` overload that takes a `QIODevice *` and builds the `QuaZip` on it. The existing `begin` keeps its meaning by creating its buffer and calling that overload, so in-memory users see no change. The device has to be seekable. Data descriptors are turned off, so QuaZip has to seek back to each local header to write the real sizes and CRC. `setAutoClose(false)` is already set, so the device stays open for the caller. `finish` splits the same way: a `finish(QString *)` that only closes and checks `getZipError`, and the old `finish(QByteArray *, QString *)` built on top of it. The old one now returns an empty array when there is no buffer, rather than dereferencing a null `m_buffer`.

Second, entries that take their data in pieces. The writer holds one `QuaZipFile` for the open entry, along with its name and a sticky ok flag. Opening an entry sets up deflate at the requested level, with the same 1980 fallback date as `addData`. Each write call after that is cheap: once one write fails, later writes do nothing and keep returning false. Zero-length writes are skipped. Closing the entry closes the `QuaZipFile`, checks `getZipError`, and reports any earlier piece failure as one "cannot write entry" error. This lets the worksheet serializer push bytes through a plain callback without threading error strings through it. The new member write method would clash with the existing helper's name, so I rename the helper to `writeWhole`.

I considered keeping the buffer and adding only the chunked entry API. But the archive itself is usually the largest single block, so writing straight to the target device is where most of the saving comes from.

One lifetime issue needs care. The destructor closes `m_zip` in its body, and that runs before any member is destroyed. If a caller abandons an entry mid-stream, a live `QuaZipFile` would still point at a zip that is already closed. So the destructor resets the entry first. If closing is called with no entry open, it returns false and reports the last entry name. After a failed open, the entry is reset and the flag stays false.

Other parts have to change with this. The header gets the new declarations and forward declarations. `buildPackage` takes a `QIODevice *` and streams rewritten sheets, and its callers probably still need a look now that `sheetBytes` no longer exists. `WorksheetData` gains a sink-based `serialize`. Tests should check several things. An entry streamed in many pieces should read back the same as one added with `addData`. An archive written to a device should be readable with the device still open afterwards. A failing write should surface in the close call's error. The memory path should still return the complete bytes. And destroying a writer with an entry still open should not crash.